Typing Greek letters into the editor currently depends on the input device handing over the character itself. In practice the device reads characters through the program's locale, which reaches Latin-1 at most, so a Greek alpha arrives with no character at all and nothing is typed. Only dead-key compositions over Greek happen to work. Plain Greek letters should type exactly as they do under the Greek layout, in the same field as the dead-key forms.

The keystroke cleaning in CInputReceiver::cleanKeyEvent trusts key.Char as the device reported it. The device decodes through the locale, so anything outside Latin-1 comes back as 0 or as something wrong. The X key symbol (x.Typed) still names the intended character, though: alpha's keysym is 0x7E1. So I'll add a platform helper beside ComposeSpacingForm. It maps a keysym to its UTF-32 character through xkb_keysym_to_utf32 and returns 0 for no symbol, which also covers dead keys and Shift. Whenever the symbol yields a character, cleaning will use it if the device gave none, or if the symbol's character is at or above 0x80, where the locale can't be trusted. ASCII the device already read is kept when the symbol's character is below 0x80 too. I'm choosing this over teaching the compose path to cover plain letters, because the problem lies with ordinary keystrokes and not with composition. The override has to come before the printable/Key==0 check, so that a Greek key whose device character was 0 is no longer dropped.

The existing test feeds greekAlpha with L'\u03B1' as its device character. That hides the bug, so it should carry 0, as the device really delivers it. The case then becomes alpha, tonos, alpha in CP1253 and should give "\xE1\xDC": a plain alpha followed by alpha with tonos. That pins down both the plain path and the dead-key path.